When orvane-run analyses one or more data files, its exit status only says 0 or 1. A job that runs to completion but leaves a set unconverged, such as one whose allowable deflection is exceeded, cannot be told apart by a script from a genuinely failed job, or in some cases from a clean run. Scripts need a status that separates converged, not converged and failed. Across a batch, the worst outcome should decide.

Right now runOne returns a bool. It is true only when the engine result is 0, and it is false when the file cannot be read or the run neither completes nor is refused. runAnalyse ANDs these bools and returns 0 or 1. printSummary already reads the report sets and prints them, so it knows whether each set converged, but it returns nothing. Whether a set converged never reaches the exit status. I'll have printSummary return whether every set converged. runOne will return a three-way enum: Failed, NotConverged, Converged. I'm choosing that over a second bool out-parameter because an enum keeps the outcomes mutually exclusive. A nonzero engine result stays Failed even if the sets look converged.

In runAnalyse, I'll keep separate failed and notConverged flags. An exception from runOne counts as failed. Any failure gives 1, otherwise any non-convergence gives 3, otherwise 0. Failure has to outrank non-convergence, so a batch that has both returns 1. That is the case the test has to pin down. The test copies the cantilever example and changes the allowable deflection from 10 to 0.001 in a second file. It checks that the good file alone returns 0, that good plus tight returns 3 with "NOT converged (allowable deflection exceeded)" in the output, and that tight plus a missing file returns 1. Usage errors already exit 2, so 3 doesn't clash. The usage text or docs probably need to mention the new status.